In the hex/text editor, runs of digits and characters are drawn as one string from a start point. Each glyph lands wherever the font's advances put it, and that can drift from the cell positions the editor measured. Characters should be drawn at their measured cell positions, so the text stays lined up with the cell backgrounds, selection and marks.

Today DrawRunText takes a QString and calls p.drawText at the run's start point. PaintDigitCells builds a Latin-1 char buffer, and PaintCharCells builds a QString run. The cell geometry is already known per digit (cellX, digitWidth, cellWidth), but it is thrown away and Qt shapes the run itself. I want DrawRunText to take raw UTF-16 units, a count and a per-unit x offset array relative to the run start. Then a glyph helper can place each glyph exactly, and drawText stays as the fallback for anything the font can't map directly. That also drops a QString allocation per run.

The glyph cache depends on the font. Text rows switch the painter between normal and bold, so I keep two instances indexed by the bold flag and call SetFont on the one in use before drawing. For hex rows bold stays false. The group-separating space also needs an x offset, at cellWidth past the cell's start. Tests should check that digits still paint in their cells.